In a multi-screen show, a pointer that has not moved can still end the show. This happens when a window appears under it, for example after a screen is plugged in, because that window reports the pointer at different coordinates of its own. Only a real movement of the pointer on the desktop should close the show.

TInputFilter::eventFilter handles MouseMove only on the window's copy of the event. It takes position() in the receiving window's own coordinates, masks x and y to 16 bits each, and compares the result with FMouseStart, which is set on the first move. The show can have a window on each screen. When a second window starts receiving moves for a pointer that is standing still, its local position differs from the position recorded through the first window, so the comparison reports movement and the show closes. The fix is to judge the move by globalPosition(), because the desktop position is the same whichever window sees it. I keep the 16-bit masking as it is, so a negative coordinate on a screen left of the primary still maps into the unsigned range.

A test should send moves to two windows with different local positions and the same global one, and expect nothing to close. A one-pixel move in global coordinates should then close the show once.